The replay test helper delivers each scripted keystroke by hand: the key-down, an optional character press, then any commands the host posted. Other editor tests probably need the same sequence. I want that sequence written once and shared so every test sends keys the same way.

Right now `Replay` builds the modifier state from the step's shift, ctrl and alt flags. It then calls `editor.KeyDown` with the key. If `step.ch` is non-zero it calls `editor.KeyPress` with that character. Last, it runs every entry in `host.postedCommands` through `editor.RunCommand` and clears the list. The checks that follow on caret and selection bounds depend on all three steps having run. If a copy of this sequence somewhere else drops a step, for example flushing posted commands, the test exercises a different path without anyone noticing. So I am moving the sequence into a shared helper, `PressKey`, in a support header under tests/support, next to the existing highlight-check support.

The helper needs the editor, the host, the key, the modifier struct and the character. It must keep the same rules: the character press is skipped when the character is zero, and posted commands are run in order and then cleared, so nothing from one step leaks into the next. The checks after each keystroke stay as they are. Other tests that repeat this sequence still need a look and could switch to the helper. The existing replay cases should pass unchanged, and that is the test that this behaviour is kept.